JPEG support only exists once some caller remembers to run a separate register/unregister pair against a process-wide format list. This makes tests order-dependent and lets registrations leak between them. JPEG should come built into every format registry like the other picture formats, with nothing to register or unregister by hand.

In this file, registerJpegFormat and unregisterJpegFormat push "jpeg" and "jpg" into the global registry through registerPictureFormat, and take them out again through unregisterPictureClass. Those free functions exist only to reach FormatRegistry::instance(). The registry is becoming an ordinary object that someone constructs and owns. Its constructor will add the two JPEG extensions itself, right after wmf, emf, ico and bmp, with the same "JPEG イメージファイル" description. So both helpers and the include of formatregistry.h go, and the picture format no longer depends on the registry. I could have kept the helpers and made them take a registry argument. But every caller would still have to remember to call them, and that forgetting is the problem I'm removing.

I am also writing the two bare changed() calls as Q_EMIT changed(), since Picture watchers now connect through the Qt signal. The loader test needs updating. It should build a local FormatRegistry, check that the extension order ends with jpeg and jpg, and check that find("jpg") returns JpegImage::staticClass(). Its init and cleanup registration calls go away.